When a choice box has more buttons than fit in one row, they stack one above the other. Today the gap between stacked buttons is not pinned down, and a label longer than its button can spill past the button's edges onto the face of the box. That looks broken in lists such as the Marker List, where one entry may carry a long note. Stacked buttons should be a steady 4 pixels apart, and a label that is too long should be cut off inside its own button. A row of two buttons should sit 8 pixels apart, the last one a 16-pixel margin from the right edge.

The test for stacked buttons only checks that each button starts at or below the bottom of the one before it, so any gap passes, overlap aside. None of the labels it builds is longer than the box allows, so nothing shows what happens when one is. The box width is probably limited, which means a very long label gets a button narrower than its text. If the label is drawn straight onto the box's canvas, the text runs past the button's sides and paints over the face around it.

The cut should come from drawing the label into a canvas no larger than the button's rectangle, not from shortening the string first. DrawnCanvas can already be built over part of a surface with its own width, height and pitch. The canvas test is gaining a case where a canvas covering only the first eight rows of a surface leaves the row below untouched. That is the clipping a button label needs, and it holds for any font and any glyph. Trimming the text by measuring it would be more fragile. For the stacked layout I also need to fix the vertical step at the button height plus 4, so the test can use exact equality.

To test the cut, I make entry 3 long: its usual label, then " and a note", then 80 'w' characters, wide enough to overflow any sensible width. I draw the whole box into a pixel buffer the size of the box. Then, across every row that button 3 covers, each pixel left or right of its area must still be drawn_colour::kFace, with the top byte masked off. This assumes the button's own frame stays inside ButtonArea, which should hold if the drawing code respects the area. The spacing check turns into an exact +4 between neighbours. The existing checks stay as they are: the 16-pixel side margins, no more than a margin below the last button, and focus on the first entry.

For the two-answer box I keep the existing width checks: the label width plus 24, but at least 84, and 84 for the short one. I add two exact checks on position: the second button starts 8 pixels after the first one ends, and its right side plus 16 equals the box width. If the layout code gets these gaps from different constants, it may need adjusting so all these numbers agree.